The button drawing code mixes two spellings. Types and functions say "Color" (Color, MixColors, ShiftColor), but many parameters, locals and struct fields say "colour". The identifiers should all use the "color" spelling, in the canvas header and also in its implementation, the look drawers and the tests. This makes the code read consistently and easier to search.

The ButtonCanvas helpers FillBox, SetCornerPixels, SetPixel, DrawLine and FrameBox take a parameter named colour and hand it straight to Surface or to the free functions in tirnel. The type itself is Color, and nearby parameters such as containerBackColor already use the American form. Renaming the parameters in the header is behaviour-neutral. The declaration of SetCornerPixels should still match the definition, so I'll rename that too. The same goes for the locals in DrawStrip, the ShadowFrame field (and its use in DrawOutline), and the Span struct and helpers in the look tests. In the drawing tests the included header and the test names also use the "Colour" spelling and should change.

The ShadowFrame and Span fields are aggregate members, so every access through .colour has to follow. I'll grep the project for remaining "colour" identifiers. Prose comments such as "holds the colour" can stay, since only identifiers matter here. The header rename to ButtonColors.h means the file itself must be renamed and every include updated. No new test is needed: the existing pixel-span and probe tests should pass unchanged, which shows nothing about drawing moved.